In multi-line mode, finding the first grid row of an object scans the whole row list, so each lookup is slow on large lists. That lookup should take constant time and stay correct after appending items, including when appending turns on multi-line mode. Separately, the code that resolves a cell's owner object should not be written twice.

Right now FirstRowOf in multi-line mode does a std::find over rowObj_, which is linear in the row count. It is probably called often, for example when setting the current cell or scrolling, so large multi-line grids pay for it repeatedly. I'll keep a per-object vector, firstRow_, with -1 for hidden objects. I fill it in RebuildRows as each object's lines are pushed. I only take this path when multiLine_ is set and otherwise keep the posOf_ formula. AppendItems extends rows in place, so there I resize firstRow_ to n_ and set the new objects' entries. I guard FirstRowOf with a size check anyway.

One edge case: AppendItems can switch into multi-line because OnGetItemMetric is set. Single-line mode keeps no per-row list to extend, so in that case I force a full RebuildRows. Tests should check that FirstRowOf matches a linear scan after a rebuild, after appends, after that switch, and for filtered-out objects. While I'm here, GetItemData and GetItemObj repeat the same OnItemObj/OnRecordObj resolution. A private ItemOf that returns the class and data together can serve both of them.